The X11 test display helper can only report the top edge of the window manager's work area. Tests that change the desktop under the running strip need to check the whole area that maximised windows get, not just its top. It should still be possible to tell when the window manager publishes no work area at all.

Today workAreaTop reads _NET_WORKAREA from the root window. It returns the second number, the y of the first workspace's area, when at least four numbers are present, and -1 otherwise. The reworked desktop test lets each step give an expected workArea rectangle for what maximised windows then get. A top alone cannot show that a strip along the bottom keeps its band clear, or that the width and height come out right. So I want the full x, y, width and height of the first workspace as a QRect.

I'll return a null QRect when fewer than four numbers come back. A default QRect is null, so callers can tell "not said" apart from any real area. I'll keep workAreaTop and build it on the new call so existing callers keep the -1 convention. It calls workArea() twice, which fetches the property twice, but that is cheap enough in a test helper. A test should pin down a rectangle matching the desktop's panels and a null result where publishesWorkArea is false.